With photo documentation and time counted from the program start, pressing Space takes the start photo at once. That photo shows the waiting screen with its start banner, not the view. The start photo should show the first flying frame, taken once only.

Today, when Space starts the flight and the departure together, the departure check takes the start photo right away through Aufgabenfoto(3). At that moment the page still holds the waiting screen, so the picture captures the banner and not the landscape. Moving the capture elsewhere in the key handling would not help, because no flying frame has been drawn yet. I want a flag, StartfotoFaellig, that marks the photo as due. A function called in BerechneBild right after ZeichneSzene then takes the photo and clears the flag, so it fires only once. SetzeFlugaufgabenZurueck must reset the flag next to Startfoto, and the header must declare the flag and the function.

The departure path still needs to set the flag instead of shooting at once. The camera sound probably stays at the key press. A test should fill the page with a banner colour and press Space. It then checks that Startfoto is empty and no file exists yet. After refilling the page with a view colour and calling the function, the PCX must hold the view colour and Startfoto must name it. A second call must not write the file again.